The OpenGL render device's fragment program decides per pixel, through uniform branches, whether to sample a texture and whether and how to alpha test. It runs a chain of integer comparisons to pick the alpha function. That work is paid on every pixel, even when texturing and the alpha test are off. I want the device to build the fragment program specialised for those two choices, with no change in what gets drawn. I also want a pixel test that checks every alpha compare function, with and without a texture, and checks that a changed reference applies to the next draw.

Today a single fragment shader is compiled from FRAGMENT_PROGRAM and linked with each vertex program. The fixed one goes into m_fixed, and each user shader into m_shaders as one cProgram. The shader reads u_textured and u_alphaTest as bools. It reads u_alphaFunc as an int and u_alphaRef as a float. A helper, passes(), walks the function numbers 1 to 7 and treats anything else as always. The alpha is rounded to 8 bits with floor(color.a * 255.0 + 0.5) before the comparison, which matches the engine's 8-bit references. The behaviour is correct, but texturing and the alpha test are decided per pixel, and a driver may or may not hoist uniform branches like these.

My plan is to turn the two yes/no choices into preprocessor defines, TEXTURED and ALPHA_TEST. I prepend them, with the version line, to the shared source, which gives four variants. Each vertex program is linked against all four, so cProgram becomes an array of four for the fixed program and for every user shader. Compiling one variant per compare function would be eight times as many, and all of them would still need the reference. Instead I fold the function and the reference into one vec3, u_alphaPass. It holds an inclusive 8-bit range in x and y, and a flag in z that inverts the meaning. A pixel is discarded when "inside the range" equals the flag. With the flag clear only the range is kept; with it set only the outside is kept. That gives one comparison pair in the shader and no integer chain.

The encoding needs care at the edges. NEVER is an empty range kept, and ALWAYS is the same empty range inverted. EQUAL is [ref, ref], and NOT_EQUAL is that range inverted. LESS is [0, ref-1], which becomes empty when the reference is 0, as it should be. LESS_EQUAL is [0, ref], GREATER_EQUAL is [ref, 255], and GREATER is [ref+1, 255] or [0, ref] inverted. A reference of 255 must leave GREATER with nothing. References above 255 probably need clamping, and I must check how the old float compare treated them. The 8-bit rounding of the alpha stays as it is.

Other parts must follow. The constructor compiles four fragment shaders and cleans all of them up if any compile fails or the fixed link fails. The destructor deletes every program of every set. Creating and destroying user shaders has to handle the sets too. At draw time the device picks the variant from whether a texture is bound and whether RS_ALPHA_TEST_ENABLE is set. It then recomputes u_alphaPass whenever RS_ALPHA_FUNC or RS_ALPHA_REF changes. The uniform must reach whichever variant is bound, and the same goes for the constants and the other uniforms the vertex side sets. I still need to check how applyRenderState and the constant upload track the current program.

The test draws three red quads side by side, each 8 pixels wide, with alphas 0x7F, 0x80 and 0x81 against a reference of 0x80. Blending is off so each pixel is either red or the black clear colour. For each of the eight functions it samples the centre of each quad, with no texture and then with a 2×2 white texture. This way both the textured and untextured variants run the same table. Each case is traced by function number so a failure says which one broke.

Finally the test unbinds the texture, sets GREATER and lowers the reference to 0x7F. The first quad must then drop out and the second must appear. That pins down that a new reference reaches the shader on the very next draw, which is the easiest thing to lose once the value is packed into u_alphaPass instead of uploaded directly.